The main window has become a catch-all. It owns the session and the settings, and it also carries one getter per tool window and per panel, level navigation, and options and find accessors. Every new dock adds more accessors to it, and tests reach deep into it for things that belong elsewhere. I want the window to frame the editor and hand out its tool windows and their contents as a group. Commands should live in their own registry, and level movement should go through the editor session. The properties tests must keep checking the same behaviour through that leaner surface.

Today the properties test reaches the Properties tool window through `propertiesDock()` and the page inside it through `propertiesPage()`. It moves between levels by calling `nextLevel()` and `previousLevel()` on the window itself. The window header is being reshaped. It now offers `docks()`, returning a `DockLayout`, and `docked()`, returning `DockLayout::Contents`. `action()` forwards to an `ActionRegistry`. The per-dock getters `toolsDock()`, `objectsDock()`, `propertiesDock()` and `levelListDock()` are gone, and so are `toolsCanvas()`, `objectsPanel()` and `propertiesPage()`. This test therefore stops compiling until it follows the new surface.

The direct cause is that the test uses accessors the window no longer exposes. The broader need is that the window is being split into parts. The header comment now says its commands are registered in `ActionRegistry`, the tool windows live in `DockLayout`, and pointer handling and test runs go to their own classes. The test should talk to those parts and not to a window that pretends to own everything.

The mapping here is mechanical. `propertiesDock()` becomes `docks().properties()`, and `propertiesPage()` becomes `docked().properties`. `docked()` returns a const reference to a contents struct, so `properties` is presumably a `PropertiesPage*` member. Calling `pages()` on it and then `setCurrentIndex` on the stack should still work, because the pointer's constness does not spread to the pointee. Level navigation becomes `w->session().nextLevel()` and `previousLevel()`. The header exposes `session()` as a non-const reference. I am assuming `EditorSession` has these methods and that the window still hears about the change through its frontend callbacks. I still need to check that, because the test depends on the well, memo and title controls refilling after the move. I could keep thin forwarding methods on the window so the test stays the same. But that would bring back the very getters the split removes. The startup and docks tests are changing in the same direction, so I rewrite the callers instead.

Some edge cases have to keep working. `addDockWidget` still takes the `QDockWidget*` from `docks().properties()`, so docking the Properties window to the bottom area should still bring up the "propertiesBottom" strip and hide the page stack. Floating it again must hand the score grid and the width editor back to the stack. That depends on `docked().properties` still naming the same page object the dock layout moves widgets into. If `DockLayout` rebuilt its contents, the `holds` checks against `pages()` would fail. The page indices 0 to 4 and the object names used with `child<>` should stay as they are. Nothing in this test is about how those names get assigned.

Other callers have to follow too. The startup test moves to `docks().tools()` and `docked().objects->canvas()`, and the docks test moves to the `docks()` accessors. Any other test that uses `optionsWindow()`, `findPanel()`, `toolsCanvas()` or window-level level navigation still needs a look. So do the production sources that call these members.

The test's assertions stay the same. Triggering `scoreProperty` shows the dock and selects page 1, `levelSizeProperty` selects page 0, and `yamProperty` selects page 2. Edits on the yam, well, intermission and memo controls write to the current level. Moving to the next level refills every control, and moving back restores 42 and "Colors=Red". The bottom-dock and floating layouts each place the controls where they belong. Keeping these checks unchanged is what shows the restructuring changed only the surface and not the behaviour.